Searching note titles gives wrong per-tag counts when the search text has lowercase non-ASCII letters, such as accented ones. Searching in any case should find the same notes, so the counts next to each tag should match what the user actually typed.

Right now countMatchingNotes compares UPPER(title), which the database computes, with a pattern that I build on the client using upperAsciiLetters. That helper only uppercases ASCII letters. Any other letter keeps its case in the search text, while the database probably uppercases it in the title, so the two sides no longer agree. I could write a fuller uppercasing routine on the client, but it would still have to match the database's case rules exactly. A simpler fix is to bind the raw searchText and let the query apply UPPER to both sides. The '%' wildcards then get concatenated in SQL. I cast the parameter to VARCHAR(2000), because UPPER probably can't infer a type for a bare placeholder.

Some edge cases stay as they are. A % or _ typed by the user still acts as a wildcard, just as before. Search text longer than the cast length may fail or be cut off, and I need to check how the database handles that. I also need to look at whether other title searches still use upperAsciiLetters and should change the same way, and whether that helper is still needed at all. A test should pin down that a title with accented letters is counted under its tagid when it is searched in lowercase, and that plain ASCII searches give the same counts as before.